The Python side needs the hashing embedder's vectors computed by the native engine, with the interpreter lock released like the rest of the engine. The engine should expose `hashing_vectors(texts)` taking a sequence of str. It must accept and reject the same inputs, with the same errors, as `write_lexical_index` already does for its `texts` argument.

Today `write_lexical_index` converts `texts` inline. It copies any non-str sequence into a list of its own with `PySequence_List`, rejects a bare str, and takes a UTF-8 `string_view` from each item with `PyUnicode_AsUTF8AndSize`. Those views point into the str objects, so the held list must outlive the work done without the GIL. A new function that takes the same argument would duplicate all of this, so I am moving it into the argument helpers beside `convert_u64` and `convert_bytes`. The caller passes in a `PyRef` that keeps the list, and so the views, alive. I am not returning a self-owning container, because that would hide the lifetime the views depend on.

Any Python error that is already set is kept, such as a failing `__iter__` or an unencodable lone surrogate. A missing sequence or a non-str item falls back to `raise_argument_error`. I assume that helper returns false and produces the same TypeError text as the old inline code, "argument 'texts': expected a sequence of str", but this still needs a look. Tests should pin that message, the rejection of a plain str, acceptance of a tuple and of an empty list, and that `hashing_vectors` returns the vectors as a bytearray of doubles.